Two places in the command-line tools create a scratch file: graph rendering, which feeds the graph text to `dot`, and the language server's document check. Each does it separately and slightly differently. Graph rendering gives up on a write that is merely interrupted, ignores a failed close, and when the write falls short it still runs `dot` and then blames `dot`. I want one consistent behaviour for both: the file holds exactly the given text or no file is left behind, and a write problem is never reported as a `dot` failure.

Today `RenderSvg` builds a path in `std::filesystem::temp_directory_path` with a `corvane-graph-XXXXXX` pattern, calls `mkstemp`, and writes in a loop that stops on any `write` result of zero or less, so an `EINTR` ends it early. It then closes without checking the result and runs `dot` on the file anyway. Only afterwards does it fold `done < graph.size()` into the same condition as a bad `pclose` status or empty output, printing "'dot' failed". `DocumentIndex::Check` in the language server repeats the same `mkstemp` setup, closes the descriptor at once and writes through `WriteFileBytes`. The two copies have already drifted apart, and that drift is the real cause.

I'll put one helper next to the other shared CLI support code. It takes a name stem and the bytes, writes them with a retry on `EINTR`, checks `close`, and on any shortfall unlinks the file and returns an empty path; otherwise it returns the path and the caller removes it. I prefer this to patching each copy, because the next caller would copy one of them again. `RenderSvg` then stops early when the path is empty, before running `dot`, and its failure condition shrinks to the `dot` status and empty output. Like a failed `mkstemp` before, this early return prints nothing, and the header comment should describe that honestly. The quoting loop now walks the returned `std::string`. `Check` treats an empty path as not written and unlinks only when it got a path. The `<filesystem>` include leaves both callers.

One edge case: if `temp_directory_path` fails, the error code is swallowed, and the path probably collapses to a bare stem relative to the working directory; I'll keep that as it is. Tests should pin down that the helper's file has exactly the given bytes and a name starting with the stem under TMPDIR. They should also check that an unwritable TMPDIR gives an empty path and leaves nothing behind, and that neither graph rendering nor a check leaves a scratch file afterwards.